The custom header dialog accepts any text in a Variable Text row's reference cell. A typo such as "7,1,1", "1,2", "TITLE" or "1,x,2" is stored as if it were valid, and the mistake only surfaces later, probably as a confusing error or a blank on the page. Pressing OK should refuse a reference that names no value the Enter Data dialog holds and is not the page label. The refusal should say which row is wrong, keep the dialog open on that row, and store nothing until the row is fixed.

Today OK in frmHeaderDesign copies the variable-text grid into HeaderVarText and HeaderVarTextCount without checking the reference column. A bad reference therefore reaches the stored header. It probably fails only when the header is drawn, perhaps with one of the generic "Please contact" messages that tell the user nothing useful. The right moment to catch it is OK, while the user still has the grid in front of them. I'll check every filled row before anything is stored. On the first bad row I stop with one message that begins "Row N of Variable Text: "<text>" names no value", move the grid's active row to that row, and leave the dialog visible.

A valid reference is either three comma-separated integers that fall within the Enter Data value table, or the page label. Spaces around the numbers must be tolerated, so " 1, 2, 3" passes. The page label must match regardless of case and may carry trailing words, since "Page" and "PAGE of" both have to pass. The parse has to be strict. It must reject two or four parts, non-numeric parts, zero and negative numbers, and each index past its bound. The exact bounds need checking against the data table's dimensions; the test takes "5,5,10" as a good value and "7,1,1", "1,6,1" and "1,1,11" as out of range. The text is stored exactly as typed, not normalised.

The test should loop over the bad strings in row 3. For each it should assert exactly one message with that prefix and no "Please contact", the dialog still visible, HeaderVarTextCount unchanged, and activeRow 3. It then fills four good rows, presses OK, and checks that no messages appear, the dialog closes, and each reference is stored verbatim.